The window binding has no way to run a call after a delay. The model can only queue a call for the next turn of the message loop or use the single periodic timer. That timer's start time, tick counts and a replaceable tick source are exposed only so that a script driver can fake time for the change gate. Tick-based code like that is fragile. We want the binding to run a call once, from the message loop, after a given number of milliseconds on its own tick. The model can then schedule work directly, and the tick becomes the plain system clock again.

Today Win32Binding has post(), which queues a call and wakes the window with WM_RUN_POSTED, and set_timer(), which drives one periodic WM_TIMER under TIMER_ID into model_->on_periodic(). Around that timer it keeps timer_started_, timer_ticks_ and last_tick_at_, and it has a tick_source_ that tick_ms() uses in place of GetTickCount() when one is set. All of that exists so that something outside can reason about when the gate would fire. The Binding interface gains post_after(delay_ms, call), documented as running once delay_ms have passed on tick_ms(). With that, the model can ask for the delay itself, and the bookkeeping and the tick override can go. tick_ms() goes back to GetTickCount(), and set_timer no longer records a start time.

I give each delayed call its own one-shot window timer rather than multiplexing them onto TIMER_ID. Reusing the periodic timer would mean keeping a sorted queue and re-arming for the earliest deadline, and it would tangle with whatever period the model has set. Separate ids keep that simple. They are numbered from FIRST_DELAYED_ID, 100, so they never collide with TIMER_ID. The calls live in an unordered_map keyed by id. In WM_TIMER, anything other than TIMER_ID is looked up in that map. If found, I kill the timer first so it fires only once, move the call out, erase the entry and then invoke it. Erasing before the call matters because the call may itself post_after and change the map. An id that isn't in the map is ignored.

There are a few edge cases. post_after with no window does nothing. When the counter wraps to zero, it restarts at FIRST_DELAYED_ID; that is theoretical, but it avoids ever handing out id 0. On destroy, every pending delayed timer is killed and the map is cleared along with TIMER_ID, so no call runs against a dead window.

The key filter also changes, probably in the same area: a key with a combo box's list or a picker's calendar open goes to the model as an OpenList target. This needs a calendar_open helper declared next to picker_calendar. The test helpers drop their private SendInput code for a shared input module. Tests should pin down three things: a delayed call runs once after roughly its delay and not before, several pending calls each run exactly once, and destroying the window drops the calls that have not yet run.